On processors with AVX2, generating the ML-KEM matrix still wastes work. Seeds are grouped four at a time, and a group keeps squeezing all four sponges while any one is short. Then the separate hashes (H(ek), J(z || c), and key generation's noise) each run on their own single-lane Keccak. Key generation, encapsulation and decapsulation should fill the idle four-way permutation slots with those hashes, so each operation needs fewer permutations. Outputs must stay byte-for-byte identical to the current results and to the scalar path.

Today the AVX2 path runs the matrix through sample_ntt_x4, which drives a KeccakX4. That sponge needs one rate and one suffix for all four lanes and a single input of equal length, and it squeezes every lane until the slowest one has enough coefficients. Lanes sit idle in the tail of a group and in any leftover group. Meanwhile H(ek) and J(z || c) have other rates, suffixes and lengths, so KeccakX4 cannot carry them, and they go through the ordinary one-lane sponge. To mix unrelated sponges, I need a four-way permutation over four separate 25-lane states that I can regroup between calls. I also need a scheduler that picks the four jobs with the most permutations likely left.

In the header, a side hash is described by its rate, domain suffix, an input given as two parts a || b, and the first out_len bytes of output. The two parts let J take z and c without copying them together. Limiting out_len to at most the rate means a single squeeze block. MAX_SIDE_HASHES caps how many side hashes one call accepts. A new generate_matrix_with takes the usual matrix arguments plus this list. Encapsulation and decapsulation sample the transposed matrix together with their hash, so they need kpke_encrypt_with, which takes a matrix that is already sampled instead of deriving it again from ek. The existing kpke_encrypt probably becomes a thin wrapper. The scalar path of generate_matrix_with probably just computes each hash on its own.

The padding needs care. The suffix goes at offset len − lo in the last block and 0x80 at rate − 1. When they land on the same byte, XOR combines them correctly. A message that is an exact multiple of the rate needs one extra all-padding block, so the block count must come out as len / rate + 1. Empty or null parts must also work. Tests should compare against the one-lane path for hash lengths just below, at, and just above rate multiples, for various counts of side hashes, and against the known-answer vectors.